The Python generator works out discriminated-union tag values itself. It takes the mapping's entries that name a variant, then gives each unmapped variant its schema name. Other parts of the project may compute tags differently, so the Python Annotated union can disagree with them. The tags should come from the document's single tag table, each tag pointing to its variant's class.

Right now discriminated_alias builds the tags in two passes. It walks one.discriminator->mapping and keeps the entries whose target matches a collected variant's schema name. It then adds every variant that no mapping entry targets, under its schema name, and uses a set to drop repeated values. This copies logic that probably lives in a shared tag table already, discriminator_tags(one). That table gives each unmapped variant "the key it was given", which may not be the schema name I compare against here. Any such difference leaves the Python output out of step with the other generators.

I will iterate discriminator_tags(one) and map each tag's schema to its class with cx.names.class_name. I will store the tag as a string_view, so the table has to outlive the tags vector; I should check that it returns data owned by the document. It needs a check: the variants list is still built above, and the two may no longer agree. A test should pin a union where some variants are mapped and others fall back, and assert that the Literal tags and classes match the shared table.